The selection-list tests wait for background work with their own event-loop loops, each with its own hard-coded ten-second limit. Other test files do the same with different limits and pauses. These waits should behave the same way across the suite, so that a slow machine does not make tests fail at a different point in each file, and a real hang is still caught.

In this file, two tests poll by hand. TotalsAreComputedInTheBackground uses a waitFor lambda that runs QCoreApplication::processEvents in 10 ms slices until completions reaches a count or a ten-second QDeadlineTimer runs out. FollowedLinkLoopsEndAndResetsDropPendingResults uses a settle lambda that loops the same way while TWorkerThreadPool::Instance()->ContainsWorkItem still reports work for the list, then runs one more processEvents. The project already has RunEventsUntil in tests/support/WaitUntil.h, and another shell test calls it. I'll use it for both waits. That drops the private deadlines and keeps the timeout policy in one place. The other suites with the same pattern get the same treatment.

In both lambdas the loop condition has to be turned into a "done" predicate. completions < pCount becomes completions >= pCount, and "still contains work" becomes its negation. If I get either one backwards, the wait ends at once. The extra processEvents after the wait in settle stays, because delivered completions may still be queued. The surrounding EXPECT_EQ checks, such as Size() being 15, stay as they are and still show a timeout. QDeadlineTimer may now be unused in this file, but QCoreApplication is still used by the processEvents call in settle. That needs a check before I drop that include.